The tone helpers carry their own 5 ms fade-length calculation and their own linear ramp, duplicating what the shared DSP primitives provide. The modulation and multiband drive effects, the drive shaper and the voice filter therefore ramp and size their crossfades by a separate copy of the same logic, which can drift apart from the master effects. I want every effect to use one shared ramp and one fade-length rule, with unchanged 5 ms timing, so ramps behave the same everywhere and there is only one place to fix them.

The tone header defines fadeLength, which rounds 0.005 times the rate and clamps it to at least one step. It also defines LinearFade, a struct with public fields that restarts its ramp only when the target moves by more than 1e-7 and lands exactly on the target at its last step. ModFx, MultibandDrive, DriveShaper and VoiceFilter use these. The same ideas now live in the shared primitives header as fadeLengthSamples and EffectRamp. So I delete the tone copies, include the primitives header here, and point the callers at the shared versions. I considered keeping fadeLength as a thin wrapper, but that would leave two names for one rule. The float constants pif and twoPif also go; any remaining users probably need to switch to whatever the primitives header offers, and that still needs a look.

The callers need small edits. LinearFade's public target becomes getTarget(), and finished() becomes ! isRamping(). EffectRamp's next() adds the increment and snaps to the target when the count reaches zero, so it ends exactly where LinearFade did. One real difference is that EffectRamp takes its first target after construction or markUninitialised() at once instead of sweeping from zero. ModFx and MultibandDrive call jumpTo in prepare, which marks the ramp initialised, so their later behaviour should match. I still need to check any path that calls setTarget before prepare. I must also confirm that fadeLengthSamples(rate, 0.005) rounds and clamps the way fadeLength did.

Tests should check three things. A ramp must reach its target exactly after the set length. Target moves of 1e-7 or less must be ignored. And for a few sample rates, the fade length must equal the rounded 5 ms value and never fall below one.